When the printer spools to a command, the forked child still allocates memory before it execs. In a process with other threads that can hang the child. The child should do only exec-time work. The sources and printer tests should also match the project's formatting style.

In StartSpooler the child process builds its argv vector after fork. It calls push_back for each word in words, and each call can allocate. If another thread holds the allocator lock at the moment of the fork, the child can block forever. The spooler then never reads, and the job stalls. The fix I have in mind is to build argv in the parent, before fork, and reserve words.size() + 1 slots up front. The pointers point into words, which stays alive until execvp, and the child inherits a copy of both. The child is then left with only the dup2 calls, execvp and _exit. I can't easily reproduce the fork race in a unit test.

The existing printer tests already start real spoolers, for example |true and a missing command. They should keep passing unchanged, so they pin down that argv is still built correctly. The rest of the work is reformatting to the project style: access specifiers at column zero, one space before trailing comments, and single-statement loop bodies on their own line. I apply it to the printer source and to this test file. It doesn't change behaviour.